People cannot look up, from inside the application, which keys and mouse actions do what. The command bar's "Help" button is hidden because it has no command. A "Keys and Mouse" help page is wanted, opened from that button. It should list the picture buttons, the keyboard shortcuts and the hardware keys as the user has actually assigned them.

ProgramCommands::Attach wires the app's commands to handlers: settings, About, iCalendar import, and others. Nothing handles a keys-and-mouse command yet, so the Help button in the command bar has no command and stays hidden. I'll add a handler for cmd::ID_KEYS_AND_MOUSE. It reads the stored view settings through AppSettingsViewStore on services_.settings and takes hardwareKeys from them. From that it builds the sections with KeysAndMouse and shows them with CKeysAndMouseDlg::Run, parented to context_.parent.

I read the settings each time the command runs, not once in Attach. The assignments can change between opens, and the page has to show the keys as they are now. A key set to 0 counts as unassigned, and the table builder should leave that row out rather than print it. The main frame has to map the Help button to this command. A test should check the sections built from a given HardwareKeys: the section count, the button rows (blank buttons skipped), the shortcut text, and that unassigned keys are dropped.